Benchmarks have no way to see how the running GUI's live view performs from outside the process: frames taken, pictures drawn and presented, and receive-to-presentation latency. The program should publish these figures periodically to a file named by the user through an environment variable. Its allocator behaviour should also match the benchmark harness, so that the measurements compare like with like.

Today main builds the QApplication, and the create_main_window startup step makes the Program and starts it. Nothing exposes the live view's counters to an outside reader. The live view can now write its totals every second to a path, so main only has to decide when to turn that on. I'll read ORVEL_STATS_FILE with std::getenv and enable it only when the variable is set and non-empty. That keeps normal runs unchanged and avoids adding a command-line flag that Qt argument parsing might get in the way of. The call goes in the create_main_window step, after the Program exists and before start(), because the timer belongs to the live view and must be set up on the UI thread.

The benchmark harness calls platform::tune_allocator_for_streaming at the top of main, so the program should make the same call before the QApplication is built, or memory behaviour would differ between the two. This needs <cstdlib> and the memory_tuning header. I'll also put the ui_invoker include in order. A test should check that with the variable unset no file appears, and that with it set the file shows up and is refreshed.